The call log shows garbled text on Windows whenever a call carries a non-ASCII string, such as a Chinese firmware path passed to the card library. The library receives and returns these texts in the encoding the system uses for file names, which is the ANSI code page on Windows. The log viewer, its filter, copied or saved lines, the scope's call tooltip, and the typed-call view all decode them as UTF-8. These texts should read correctly on every platform, and the tests should keep working where Chinese cannot be encoded.

Today every place that turns a call log text into a QString uses QString::fromStdString. That covers the filter match on arguments, CallLine, the Arguments and Result columns in CallLogModel::data, the scope form's call tooltip, TypedCall, and the test helper NewestLogLine. fromStdString assumes UTF-8. The programs hand paths to the card library in the local 8-bit file-name encoding, so the bytes the log records are in that encoding, and on a Chinese Windows they come out as mojibake. The matching decoder is QFile::decodeName, which mirrors QFile::encodeName used when paths are passed. Everything else in the log is ASCII, so decoding the whole text that way is harmless. Names stay QLatin1String.

I'll put one declared helper next to CallFilter that wraps decodeName over QByteArray::fromStdString and use it in these call sites, so the rule is stated once with its reason. The scope tooltip and the test helper call QFile::decodeName over QByteArray::fromStdString directly. The test's Text sample is a Chinese path, which cannot be represented on a non-Chinese ANSI code page. So it should round-trip through encodeName and decodeName, and fall back to an ASCII path when the round trip fails. Then the test can pin down that the logged line, decoded, shows the argument exactly as passed. Separately, the scope test's exact floating comparison of mark seconds is fragile and should use a small tolerance.